The tight-copy header's comments still speak in an older shorthand that a reader cannot follow. They refer to "rows 1 to 27", "row 28", and letter codes "T" and "L" that the header never defines. They name SourceLines and Output in capitals, while the code's own names are lower-case. They also never say why the order of the rules matters or why some lines keep their trailing blanks. I want the header to explain itself in the project's own terms, so that someone editing the rule table understands what tightRow returns and why the rules are ordered as they are.

The header declares TightText with Trimmed and LeftTrimmed, but its comment describes them as (T) and (L), as if pointing to a table outside the code. The tightRules comment says "rows 1 to 27 in order" and calls the catch-all "row 28". The tightRow comment calls its return value "the row (1 to 28)". None of this tells a maintainer that the value is one more than the index into tightRules(), or that TightRowCount means the rules plus the catch-all. The parameter of writeTightLines is also named SourceLines, which does not match the lower-case style used everywhere else.

I will rewrite these comments in the code's own vocabulary. The TightText comment will say why left-only trimming exists: the trailing blanks of DATA and of the graphics and file statements may be part of their data. The rule-table comment will say that the first matching prefix decides. It will give the two cases where the order matters: "#!/" must come before "#" so the interpreter line is kept, and "ENDIF" must come before "END" so it stands alone. The tightRow comment will describe the return value as 1 plus the index, TightRowCount for a plain statement, or 0 for a line dropped before any rule is tried. I will keep the constant at 28 and leave the array type alone.

Renaming SourceLines to sourceLines changes only the parameter name, so the definition in the source file must follow. While I am there, the comment in tightProgram that mentions "SplitLines" should point to HtmlPage::splitLines(). It should also explain that the final empty line is written so that both ways of cutting the text give the same copy. None of this changes behaviour, so the existing tests should pass unchanged. It may still be worth a check that tightRow gives TightRowCount for a plain statement and 0 for a comment line.